When the menu-bar popover is open and the user presses somewhere else, the popup hides but is never closed or freed. The next click on the status item opens a fresh popover, and the hidden one stays behind as a parentless top-level window that nothing holds. Repeated use slowly piles up dead popovers. Only one popover should ever exist, and opening it again should free any hidden one.

A left click on the status item makes a new popover and shows it on the screen. As far as I can tell, the controller only tidies up a popover that was actually closed. A popup that Qt hides because of a press outside it is hidden, not closed. So the controller probably drops its pointer, or replaces it, without deleting the old widget, and that widget has no parent to free it. It is the same kind of leak I'm fixing in TeachingCardWindow, where showing a card again or destroying the owner left a card window alive. The sanitizer options now reach child processes, so leaks like these surface in the app runs too.

My plan is to free whatever popover is still held before making the new one, whether it is visible or only hidden. The test checks the old QPointer right after the second click without processing deferred deletes, so deleteLater alone won't satisfy it. I'll delete it directly. That should be fine because the delete runs from the tray's activation signal and not from inside the popover's own handlers, though I still need to check that no pending event or callback in the popover assumes the widget is alive. The test opens, hides without closing, then advances the fake clock by one, presumably to get past any guard against reopening at once. It then opens again and pins down three things: the new popover is visible, the live count of top-level windows named "statusPopover" is exactly one more than at the start, and the hidden one is gone.